The picker's results (the chosen file's page reference and full path, plus the height and width text) can only be used by code that pulls in the whole picker dialog header. Other parts of the frame need these values without depending on the dialog's Qt widgets. The results should be usable on their own.

Right now the image picker header defines `Results` next to the dialog declarations. That struct holds four strings: `ref`, `path`, `height` and `width`. It has a defaulted `operator==`. Any code that only wants to pass or compare those values has to include the header that also brings in QDialog and the preview and loading helpers. The frame form and the editor services interface seem to be gaining image-related members, such as `ProjectScriptFolderUrl` and an overridable `AddFileToProject`, so probably more code will soon want the results type on its own.

I'll move the struct as it is into a small header of its own, `frame/ImagePickerResults.h`, and include it from the picker header. Existing users then keep compiling with no edits. The fields and comments stay unchanged: `path` is empty after Cancel, and `height` and `width` hold the box text at the last OK. I'm not renaming anything or adding a namespace, so call sites stay put. I still need to check which callers could include only the new header. A test should confirm that equality still compares all four fields, and that the picker header still provides `Results`.